Today the vector kernels (the membrane element evaluation and the dense supernode work) choose their instruction set through Highway's own dynamic dispatch. The tests can only pin a single target through Highway's test hook, which works on Highway's global state. We want every vectorized kernel in the project to share one run-time choice of instruction set. Tests should be able to narrow that choice to each target the CPU can run, then restore it, without reaching into Highway's internals.

Right now the membrane program file exports its per-target evaluate with HWY_EXPORT and calls it through HWY_DYNAMIC_DISPATCH inside evaluate_elements. The dense file does the same for lower_product, cholesky_in_place and solve_by_transposed. The choice between targets therefore belongs to Highway. The law test drives it with hwy::SupportedAndGeneratedTargets and hwy::SetSupportedTargetsForTest, and resets to 0 at the end. That couples our tests to a test-only Highway hook, and the project has no single place of its own that says which lanes run.

I plan to add lane_choice.hpp under assembly. It will provide SHEET_LANE_EXPORT and SHEET_LANE_DISPATCH as drop-in replacements for the Highway macros, plus runnable_lane_targets() and lane_choice() with an Update(targets) method. Both kernel files get the same swap in their HWY_ONCE sections. Wrapping the macros, rather than calling Highway's chosen-target object directly at each site, keeps each call site a one-word change and keeps the policy in one header. The test then walks the bits of runnable & HWY_TARGETS lowest first, with left & -left. It updates the choice to each single target, runs check() under a SCOPED_TRACE of the target name, and finally restores the full runnable set rather than 0. The test has to pin that every compiled and runnable target gives bitwise-alike results, NaNs included. Restoring the choice matters, because a leftover narrow choice would leak into later tests. I still need to check other files that use HWY_DYNAMIC_DISPATCH.